Saving a file through a symbolic link whose target is missing replaces the link with a plain file instead of creating the file it names. Saves should keep the link and make its target, so linked settings files stay shared by every place that points at them.

Today WriteFileSafely resolves a link only through weakly_canonical. For a dangling link, that probably yields the link's own path, so the rename swaps the link out for a regular file. The settings code has related problems. The lock file is taken beside the path given, so two links to one file use different locks. The start form's create-if-missing also resolves links on its own terms. I want one function that all of these ask, so I am declaring ReplacedFilePath here and documenting that the link stays and a missing target is made.

The function follows links one at a time with read_symlink, joining each target to the link's parent folder. Past 40 links, or on a read error, it gives up and returns the path unchanged, which covers loops. It then canonicalizes where it can. Tests should pin down several cases: a save through a dangling link creates the target and leaves the link; a chain of links resolves to its end; a relative target is taken from the link's folder; a looping link falls back to the plain path; and two links to one file share one lock file.